Importing or exporting keys through the option-list entry points still fails with "feature not available", and certificate issuing and CRL creation fail the same way. Users need keys to round-trip through armored export and import, and unknown options should be refused as bad parameters.

Right now this stub file carries placeholder bodies for qelKeyIOExportKeys, qelKeyIOImportKeys, qelKeyIOCertify and qelKeyIOCreateCRL. Each returns QELError_FeatureNotAvailable, and the import and certify stubs null their out-parameter first. The matching declarations in the X.509 header promise exactly this behaviour until the real jobs land. Now real export and import implementations arrive in their own units, with internal headers that the X.509 internal header includes. So the stubs have to go, or the symbols get defined twice. The old declarations and their comment come out as well, since the new headers declare these calls along with qelX509ImportPrivateKeyInfo.

The issuing side needs to look up a certificate by subject from outside the CRL code. I'm lifting the anonymous findCertBySubject into an exported qelKeyDBFindCertBySubject. I'm not keeping a second private copy. The exported version checks its inputs, builds its own codec, runs under noThrow, and only matches live signatures. The C test should pin down three things. Export armored to an allocated buffer and check the "-----BEGIN QEL PUBLIC KEY BLOCK-----" header. Import that buffer back and confirm RING_KEYS keys return. Confirm that passing qelOptionArmorOutput to import now yields QELError_BadParams with a null database.